The OpenGL backend can draw stale or wrong geometry. It keeps its own converted copy of the vertices, and that copy is only refreshed when the drawing code remembers to notify it, such as after a fan is written or after a regroup moves a batch. Any path that skips the notification leaves old data on screen. The backend should always draw exactly the vertices currently in the buffer, and the drawing layer should not need to report each write.

Right now Graphics calls m_Renderer->UploadVertices in DrawFan after writing the points, and in RegroupSegment only when a batch's firstVertex actually moved. RendererOpenGL::UploadVertices then converts the slice into m_VertexArray, silently clamping the end to the array size, and writes u/v only when a texture is bound. That leaves leftover u/v in untextured slots. The design depends on every writer calling the hook. DrawFan also returns early on IsDeviceLost right after the upload, which skips WriteFanIndices and the m_Areas update for a batch that has already been counted. I would rather not add more notification calls. I would move the conversion to draw time: DrawBatch converts the slice just before issuing the GL calls, so it always reads the live buffer. Then the virtual hook on the renderer interface can go, along with both call sites and the device-lost early return in DrawFan.

The conversion becomes ConvertVertices, returning bool. It refuses a slice whose buffer is not m_VertexBuffer or whose end exceeds m_VertexArray.size(), and DrawBatch skips the draw in that case. The old size check in DrawBatch folds into it. It writes u/v unconditionally, using texW and texH, which are zero without a texture, so untextured vertices get 0 for u and v. Other backends probably never overrode the hook, but that still needs a look. A test should check that a batch moved by a regroup draws at its new position, and that an untextured batch drawn after a textured one gets zero texture coordinates.